The general concat path in the CoreML CPU ops runs on a single thread. It copies each input in turn into its slice of every output row. For large tensors with many outer rows, concatenation along an inner axis becomes a serial bottleneck, while related ops such as matmul, attention and broadcast binaries spread their work across cores. Concat should use all cores when there is enough data, still give the same bytes, and stay cheap for tiny or single-row cases.

Today runConcat's general path keeps a running byte position into the output row. For each input it fetches the data pointer, computes that input's row size as dims[axis] × inner × element, and calls copyRows with outer as the row count, the input's row as the source stride and outRow as the destination stride. Each input therefore sweeps all outer rows before the next input starts. That visits every output row n times, and all of it happens on one thread.

I'll turn the loop inside out. I first gather the source pointers and per-input row byte counts into two vectors. Then each output row a is built in one pass: for each input, memcpy rows[i] bytes from sources[i] + a·rows[i], then advance. Rows are independent, so I can hand ranges of a to compute::parallelFor. The grain is max(1, 16384 / outRow) rows, so each hand-off moves about 16 KB. The cost estimate is outer·outRow / 4, which I assume lets the pool decide whether splitting pays off at all. I'd rather not split inside one row across inputs, because then threads would contend on the same destination lines.

Two cases need care. When outer is 1 there is nothing to spread, and when outRow is 0 the grain division would divide by zero. In both I keep the old sequential copyRows loop. Inputs with a zero-size axis give rows[i] of 0, and I skip those to avoid memcpy on a possibly null pointer. Tests should compare parallel and serial results for inner-axis concats with many rows, mixed input widths including an empty input, and the outer == 1 case.